The program cannot download the controller's memory image or the option board's memory over the serial port yet. Both transfers run record by record: each piece arrives and must be acknowledged in turn. We need these downloads to save the data to files.

ControllerLink takes the SerialPort in its constructor, but it keeps the port only inside m_link, its SerialLink. Outside code can reach only serialLink() and transport(), and those frame whole commands. A record-by-record transfer needs something else. It has to read what is available, wait for data, time out after silence and write "OK" or "o" acknowledgements. So the new MemoryDownload needs the bare SerialPort. I'll keep a reference m_port, set from the constructor argument, and expose it as port(). I'm not routing the transfer through SerialLink because its framing doesn't fit this exchange.

Members are initialised in declaration order. m_port must sit after m_tables and before m_sound, and the constructor's initialiser list must match that order. The port is the same object m_link already uses, so ownership doesn't change. Tests should pin down that a download through the link's port sees every record and acknowledgement, through a wrapping port that records them.